The message viewers cut off text. The GUIDs, status texts and the send time end up in columns that are too narrow. The window also stays narrower than its grids, even when "&Tazele" brings in longer texts. Every column should show its title and its rows whole. The viewer window should widen to fit its columns, as far as the screen allows, with room left for a vertical scroll bar. Users otherwise have to resize columns by hand to read message IDs.

Today fitColumns takes the larger of a column's need and its set width. When a column has no set width (width < 0), it falls back to the header's defaultSectionSize. So columns without a width are never narrower than the default section, and they may be wider than their content. That matters once the window is sized to the sum of its columns. For such columns I'll use exactly what the title and rows need, still capped at maxWidth. Columns with a set width keep "never below it".

The window also has nothing that tells it how wide a grid wants to be. I'll add a static neededWidth. It sums the column widths, twice the frame width, the larger of the vertical header's width and its size hint when it is shown, and the scroll-bar extent from the style. I reserve room for the scroll bar up front because rows may arrive after a refresh. The forms call it after fitting their columns, both at construction and after reopen. They take the wider of the two grids and clamp it to the screen's available width. I still need to check the MEDOS viewer's sizing.

Tests should pin down these things. Each column is at least as wide as its sizeHintForColumn and its header's sectionSizeHint. neededWidth is no more than the grid's width, on a fixed 1280-pixel offscreen screen, and it still holds after a refresh brings longer texts.